A `delete_all` on a certificate collection is not all-or-nothing. When the disk fills up part-way, for example because the folder journal can no longer grow, the request fails. By then some items have already been deleted from the database along with their certificate files, and the rest are left behind. The caller gets an error but cannot tell what survived.

Wanted: a `delete_all` that cannot journal every certificate file removal deletes nothing. Every item stays, each with the same file it had. When the host refuses to delete a single item, that item keeps its file while the others still go.

Today `DeleteAllItems` walks the selectors one at a time. For each it enumerates the keys, checks whether it must await, and then calls `DeleteStoredKey` on every key. `DeleteStoredKey` does the whole job for one item. It decides whether the file goes, records the removal in the folder journal, deletes the item with `ApplyKymChange`, and undoes the removal from its mark if the host refuses. Each item is atomic on its own, but the batch is not. If the journal's `Change` fails on the third key because the disk is full, the throw happens after the first two items and their files are already gone for good.

To make the batch atomic, I will do all the file work before any database work. The first pass enumerates every selector's keys into a map keyed by selector, so every key is known before anything changes. It also keeps the existing early returns for "not listed" and "awaited", which now happen before any deletion. The second pass journals the removal of every key's file. If one fails, it undoes everything since the first mark and throws, so the database is untouched. Only then does a third pass delete the items. I considered journaling per item and undoing the earlier items on failure. That would mean putting database items back, which the journal cannot do, so the order has to be files first.

To reuse the single-item logic, I will split the file half of `DeleteStoredKey` into a helper, `RemoveCertificateFile`. It returns the journal that holds the removal, or null when no file goes, and sets the mark. `DeleteStoredKey` then keeps only the ordering: remove the file, delete the item, undo on refusal. The helper takes a null database to mean that every database of the collection is being emptied. In that case the "after" lookup runs over no databases, so the file goes unless `OtherFileOwner` names the other collection. I will also repeat the check for `ScratchItemName` in the helper, and return null early when `change.after.stored` is true, instead of carrying a `fileGoes` flag through the function.

There are several edge cases. The same name can appear under more than one database of a collection, so the batch keeps a set of removed names and journals each name only once. The mark is the one taken on the first successful removal. The host may still refuse an individual deletion after the files are gone. Undoing from the mark would then restore every file, including those of items that really were deleted. So `UndoSince` needs an optional name filter, and for each kept item I undo only its own change, and only if that name is in the removed set. If the undo inside the failure path also fails, the thrown message should carry both causes.

Outside this file, the header needs declarations for the two helpers. `radKymFolderJournal::UndoSince` needs the `only` parameter, defaulting to null so existing callers are unaffected, and must skip entries with other names when the filter is given. Scratch items are skipped in the deletion pass, as before.

The test should reproduce a full disk part-way through the removals. It can add several root certificates, then in a forked child set `RLIMIT_FSIZE` to increasing limits with SIGXFSZ ignored, and run `delete_all`. Each run must end in one of two states: status 500 with every item stored and every file identical, or status 200 with every item and file gone. The test should also check that at least one limit actually stopped the removals half-way, by counting the journal's records. That proves the undo path was exercised rather than an early refusal.